The pre-invoice summary shows each office only the bills of a single department. An office can have several rows in 设置管理处, one per department it has belonged to, so bills go missing and the summary disagrees with its drill-down. It should cover every named department.

Today the summary runs one grouped query per office over the bills of that office's one department in the period, using the index on issuing department and issue day. The charging database keys no office code, so an office can have several rows, ended ones included, each naming a department. I want the summary to read the ticked offices' rows first, then run one grouped query per office over the bills of every department those rows name. The 合计 must still count each department's lines once, however many offices or rows name it.

The header of this measurement file states what the summary costs. Its wording has to match the new shape: one read of the ticked offices' rows, then the per-office grouped query. The growth stays linear, and the detail cost stays the same. The speed-up goal and the month-against-quarter comparison do not need to change. The tests elsewhere should pin down the new column order, because the department column now comes first.